Exported C++ class methods and properties are slow to call from script, and their numeric arguments don't follow ECMAScript. Every call currently passes every argument and result as a boxed engine value and goes through a generic wrapper, so even a call that takes two numbers allocates several engine objects. Integer parameters should convert the way ECMAScript's ToInt32 does: 4294967297 becomes 1, '-2.9' becomes -2, NaN becomes 0. Calls should create no more engine objects than needed. Passing the wrong kind of `this` should still throw a TypeError, and native exceptions should still surface as script exceptions.

Right now every exported method is registered with jsc_class_add_method_variadic and a single methodThunk that receives a GPtrArray of JSCValue arguments. Every property uses getterThunk and setterThunk, typed as JSC_TYPE_VALUE. The thunks check the instance with checkedObject, then call a std::function held in MethodEntry or PropertyEntry through runNative, which converts any exception into a script exception. This is uniform, but every number and boolean is boxed as a JSCValue going in and coming out, and every call builds an Arguments wrapper and a std::function call.

The engine can register methods with a fixed parameter list of GTypes through jsc_class_add_methodv, and properties with a concrete GType. If I let each entry carry its own GCallback, return GType and parameter GTypes, then a method taking an int and a double can receive plain doubles, and a bool can receive a gboolean. Only parameters that really are values need to cross as JSCValue. The per-signature callbacks get generated in the header by templates: Wire for parameters and WireResult for results. So the registration code in this file only has to pick variadic or fixed. Methods that take a single Arguments stay on the variadic path, and the variadic flag marks them.

This changes what the shared thunks are for. The generated callbacks still need the checks and the error translation, but they live in the header as templates, so I move checkedObject out of the anonymous namespace and expose it. I also expose throwWrongClass, which now finds its context itself with jsc_context_get_current, since a callback has no context argument. The catch chain in runNative gets pulled out into raiseCurrentException, which rethrows with a bare throw and maps ScriptError, JSError, std::exception and anything else exactly as before. runNative then just calls it from catch (...), so its behaviour is the same and the two paths can't drift apart. resultValue does the undefined-or-checkMachine-and-release step for non-void results. The three old thunks go away, and cxxabi and cstdlib move from the header into this file, since only this file needs them now.

I could have kept the generic thunk and only sped up the conversion, but the cost is the boxing and the GPtrArray themselves, so typed registration is the only way to get rid of them. MethodEntry and PropertyEntry gain virtual destructors because the templates will probably subclass them to hold the bound member pointer.

Switching to doubles for numbers moves conversion out of Value::toInt32 and into my own code. So integer conversion has to follow ECMAScript on its own terms. Values that are not finite become 0, then truncate, then, for types up to 32 bits, wrap modulo 2^32 into int32. Wider types are clamped to their range instead. Putting this in one numberTo in the conversion header, and having Convert's integral case use it too, keeps the boxed and unboxed paths in agreement. One thing still needs a look: strings like '-2.9' have to reach a double parameter already converted by the engine, not rejected.

Tests should pin the exact numbers: resizeHeight(4294967297, '-2.9') records "resize 1x-2", and resizeHeight(NaN) records "resize 0x0", with the missing second argument also becoming 0. The existing tests for conversion, callbacks, variadic arguments and wrong-receiver TypeErrors should keep passing unchanged.